The command-line batch command cannot run without the full editing workspace. It builds a workspace, a stderr reporter and the tag dictionary start table, and copies settings in, just so the batch run can read a file list and three flags and send messages through a reporter. This ties the command-line tool to state that only the interactive editor needs. Each front end should instead give the batch run its files and options directly, get per-file results back, and format the messages itself. The tool should also print the completion line once every file has been processed.

Today runBatch turns the first positional argument into an operation text through a small alias table, operationText, which maps names such as rename-by-change-date onto kBatchOperationTexts. It then builds a Workspace, attaches a StderrReporter, copies the parsed settings in and calls computeDictionaryStarts. Regular files go into workspace.fileList. BatchRun::start and BatchRun::step both take that workspace. Each step hands back caption-and-text messages, and the loop prints them only for a failed file or under verbose. runBatch sends the completion message through the reporter itself only when start refuses.

The cause is that BatchRun uses Workspace as its input and as its message channel. The command-line side never edits rows and never opens a document, yet it has to create all of that state. The show command has the same problem and is moving to a small per-worker state instead of a workspace. So I want the batch run to take a plain vector of paths, the operation, the value and a small settings struct. Keep-times, align-dates and all-date are the only flags it reads, and they come from keepsTimes, alignsDates and editsAllDates. Each step should return reports made of a Problem and a detail string. The caller turns them into text with messageFor and messageText from the messages header. I considered keeping the workspace and plugging in a collecting reporter, as show did before. That still drags in the editing and dictionary state for no reason, so I am not doing it.

Once step no longer reports completion, each front end has to report it. The CLI writes the completion line when start refuses and again after the loop, after the renamed output. The batch dialog reports Problem::BatchCompleted on its last tick and builds its own settings from workspace_.settings.

Edge cases come next. A path that is not a regular file still gets a "not a regular file" line and sets the failure flag, and the run goes on with the rest. A report whose message text is empty prints nothing. With the verbose condition gone, every non-empty report prints. I need to check that routine problems really map to empty text, or the output will get noisier. Dropping operationText means the raw argument reaches batchOperationFor. That function, or the operation table behind it, probably has to accept the alias names itself, and I need to check that, because the help lists those names. The unknown-tag check must still run before any file is touched.

Tests should pin down several things: the exit status 1 when one of two paths is a directory; exactly one completion line on stderr at the end; exit status 2 for an unknown tag, with no file changed; the keep-times setting reaching the run; and the alias names still choosing the right operation.